When a data-change request is archived with "同意", only the values the survey changed reach the customer's register and the reading record of the request's meter. Values the application itself changed are lost. Archiving should also write what the application changed, as surveyed. Boxes left as the list shows them, with numbers such as "5.0" for 5, should not count as changes.

Today applyDataChange has no documented notion of which values the application changes. surveyDataChange notes only what differs from the application's copy, and the archive writes just that set. An application that changes, say, the use type goes through the survey untouched and is never archived. So applying has to record which values differ from the customer's register row and the reading record of the request's meter as they stand. The archive then writes the union of the application's and the survey's changes, taking the surveyed values. I'll update both header comments to say so.

To compare, I need the reading record's values, not just its id. I'll pull the meter-matching rule (the named meter, or the sole row of a customer with one) into a helper that returns the values, and keep requestMeterRow as the refusing wrapper. Numbers must compare the way the archive stores them: 最小需量 at scale 0, 本组序号 at scale 1. Then "3.0" against a stored 3 is no change, while non-numeric text still counts as a change. Requests applied before this recording existed probably carry nothing, so they write only what their survey changed. Tests should pin down the combined write, the untouched boxes, number-typed-as-shown and the older-application case.